The node, sub-system and out line windows each repeat the same steps to create their window over the parent's grown client area and clip it to the bands. Each also repeats the same start of every paint. Collect that shared logic in one place so the three line types can't drift apart, and keep their behaviour the same.

In class_sub_system_line::CreateEntityWindow I take the parent's client rect and grow its right and bottom by 1024. I create a WS_CHILD | WS_VISIBLE window over it, then call band_region::apply with bands(). OnPaint starts with band_region::outline followed by apply. class_nodes_line does exactly the same. class_uml_out_line differs only in growing by 2024. Three copies of the same code invite drift, so I'm moving both sequences into band_region next to apply and outline.

The growth becomes a parameter, because one fixed value would change the out line's size. The helper returns false when Create fails, and each caller still returns FALSE in that case. The region is still applied only after a successful Create. Paint order stays outline first, then apply. The nodes and out lines keep their SetWindowPos to wndTop in their own code, since the sub-system line doesn't do that. A test should pin the created window's size for each growth and its region against the bands.